Whenever the navigator reads a window of whole records after or before an anchor, it first finds the keys on the bare table. It then reads the records again through a `key IN (…)` wrapper built from a statement head that the caller passes in on every call. For a source with no joins this second pass is pure overhead: one ordered page straight off the table would do. The wanted outcome is that a plain table reads its window of records in a single ordered page. Joined sources should still return the same rows as they do today.

Today `Finestra` always takes the first part of `Vicini` and wraps it. The outer query is the caller's `testaRecord`, then `WHERE` on the key columns `IN` that key query, then `Order by` the direction's ordering. `OrdineSorgente` holds that head as one opaque string, up to its WHERE. Because of that, this class can only glue text after it. It cannot ask `Pagina` to select record columns from a different source. For a plain table this means two scans and a sort of the outer set, where one seek page would be enough.

I will split `testaRecord` into `colonneRecord` (the column list) and `daRecord` (the table, or the table with its joins). The navigator fills them from its joined columns and its join text. `Pagina` gains a read mode: keys, the default, or records. In record mode it selects `colonneRecord` from `daRecord` with the same condition, order and key. The caching branch of `Vicini` moves into a private `Parti` that takes the mode, and the mode becomes part of the `mModelli` key. Otherwise a key template and a record template for the same direction, form and row count would share a cache entry on dialects that bind the key. `Finestra` drops its text parameter. If `daRecord` equals `tabella`, it returns the front of the record-mode parts. Otherwise it keeps the `IN` wrapper, now assembled from the two fields.

I do not read records directly from the join. The host's condition names columns without a table prefix, and a joined table may have a column with the same name, which would make it ambiguous. The key page therefore stays on the table alone. The comparison is plain string equality, so any formatting difference in `daRecord` just falls back to the wrapper, which is slower but still correct. `SorgenteRecord::LeggiFinestra` stops passing the head. Every aggregate initialiser of `OrdineSorgente` in tests and benchmarks needs one more field. A test should pin down three things. Without joins, the window text is a single SELECT of `colonneRecord` FROM the table, with no `IN`. With joins, the `IN` form appears. A key page and a record page requested in turn with the same arguments differ in text.